When the game is asked to end, the five-second deadline that ends the program anyway can cut off the engine while it is still writing the save at exit. The save files may then be lost or half written. Also, if the player closes the window and the desktop sends its termination signal a moment later, the second request ends the program at once, without the save.

The wanted behaviour is that the deadline bounds only the script and its Lua, not the disk writes. Only a second termination signal should end the program at once. The lines printed on an early end should say whether the save at exit was not begun, was being written, was written, or could not be written.

Today the stop-request header keeps one count of requests and a single flag, set by NoteExitSaveDone. The listener receives the count, so the first request arms a deadline of kStopGraceSeconds and any second request ends the program with no wait. The main window counts its own close as a request when no signal has been counted yet. After SaveAtExit it sets the done flag, and the deadline picks one of two lines from that flag. Three problems follow. The timer runs straight through the disk writes. A window close followed by the desktop's signal counts as two requests and kills the save. And "done" cannot tell "failed" from "written", or "half written" from "not begun".

So the header should say who asked and how far the save has come. Each request will carry a source, a signal or the window. There will be a separate signal count, so the deadline code can end at once only on a second signal. I keep the total request count, because the deadline still starts at the first request of either kind. The single flag becomes a four-state save enum: not begun, writing, written, failed. Noting a state also calls the listeners with a new event kind. That lets the deadline pause the timer while the engine writes and resume it afterwards with the time that was left. The listener therefore takes an event instead of a count.

I could have kept the boolean and had the window bracket SaveAtExit itself. But only the engine knows when it actually starts touching files, after the script's onSave hook, and whether a write failed. That is why the engine reports the state and the main window stops noting it. Everything stays lock-free atomics so it can be called from signal handlers. In NoteStopRequest the signal count must be incremented before the total, so that a listener seeing the new request also sees its kind. ForgetStopRequests has to reset all three values.

Callers of NoteStopRequest now pass a source, the deadline's use of IsExitSaveDone moves to the new state, and the tests' checks of it go. The tests should pin down three things. A window close followed by a second destroy counts one request and zero signals. A signal counts one request and one signal, and the window adds none. The deadline lines match each save state.